The fuzz harness's document loads still spend too long on root locus work. They compute loci at 8 logarithmic and 5 linear gain steps, so valid but costly designs can look like timeouts. The loads should run cheaper so that only real hangs time out.

Today the harness sets the root locus settings during its loads to kLocusLogSteps = 8 and kLocusLinSteps = 5. It recalculates a design again only when it has at most kMaxRecalculatedSamples (2,000) samples and its loci cost at most kMaxLocusWork, which is 1e5 in LocusWork units. The loci are always computed in full, and only the number of gains changes. With polynomials that may reach degree 255, each gain step costs a root-finding pass. So the number of steps is what drives the time of the load itself, before the kMaxLocusWork gate ever applies.

I'll lower both counts to 3. These are still settings a user may choose, so the harness exercises a real configuration. I'll keep kMaxLocusWork at 1e5 rather than change it. With fewer steps per locus, the same budget now corresponds to a larger loop, and the comment's example should say 3 steps at determinant degree 180 instead of 8 steps at degree 110. I'll also update the header comment so it matches the new counts. A check should confirm that the settings in use during a load really are 3 and 3, and that they are put back afterwards.